The spoken tuner reading assumes every listener uses the screen reader's default speech rate. For someone who has slowed their speech, our next reading arrives while the last is still being spoken. It then queues behind it and is heard late and stale. Speeding speech up gives the opposite problem: needless silence. The timing should follow the listener's actual rate and pick up changes to it while running. Also, when input returns after "Not listening", the player should be told once that listening has resumed, before any reading.

Today Announcer::SpeakingTime estimates how long words take from a fixed per-character cost, a per-comma pause and a lump for the role name and start delay, all measured at Orca's default rate. Said stores now plus that estimate in quietAt_, and nothing waits past it. Nothing scales with the listener's rate, so a slow voice is still talking when we speak again. Splitting the lump helps here. The role, the characters and the commas are spoken audio and stretch with the rate. The 0.34 s gap speech-dispatcher keeps between utterances does not, so the new Pause is added unscaled after multiplying the rest by pace.

I want pace to be a query, not a stored number. Pace is a std::function returning the ratio (2 means twice as long), and Said asks it on every estimate. That way a change of rate in the desktop settings is followed without anyone pushing updates. The default returns 1.0, so tests and hosts with no rate source are timed at the default rate. SpeakingTime takes pace as a defaulted argument and stays static, so it can be tested purely. TunerAccess passes the function through. The bridge supplies it from its speech-rate reader and resets it to a constant when it goes away, so no dangling capture stays behind.

Found mirrors Lost. It sets latest_ to Listening with held_ so it is said once. Heard must not replace that pending Listening with a reading, so it returns early while it waits. Tests should pin SpeakingTime at pace 2 against 1, with the pause unscaled, and check that Listening is spoken before the first reading after Lost.